The open and save file dialogs mangle file names that contain non-ASCII characters. A folder or file such as "déjà ж.hex" appears garbled when it is preselected in the dialog, and a name the user picks comes back as different bytes, so the program then fails to open or writes to the wrong path. Host paths should pass through the dialogs unchanged: shown correctly, and returned byte for byte as the file system stores them. Plain ASCII paths and empty paths must behave as they do today.

Both `TQtUiPrompts::OpenFileDialog` and `SaveFileDialog` pass `request.InitialDir` and `request.FileName` into the `QFileDialog` through `Q()`, and read `selectedFiles().front()` back through `S()`. These are the same helpers used for titles and prompt text, and they probably treat a `std::string` as Latin-1 text. A host path, though, is a byte string in the file system's encoding, usually UTF-8. So "d\xC3\xA9j\xC3\xA0" would show up as two Latin-1 characters per accented letter. Going back, `S()` cannot represent a character like "ж" at all, so the name that returns cannot match the real file.

I don't want to change `Q()` and `S()` themselves. They are right for UI text such as titles, filters and the default suffix, and other callers probably depend on them. Paths need a separate pair that uses Qt's own file-name codec: `QFile::decodeName` going in and `QFile::encodeName` coming out. That follows the local 8-bit file system encoding, not a fixed one, and the two calls are made to round-trip. I'll add free functions `PathToQt` and `PathFromQt` and declare them in the header with a short comment on why paths differ from text. Other widgets that display paths can use them too, and tests can reach them without going through a dialog.

In both dialogs, only the path values switch to the new functions: `InitialDir`, the preselected `FileName`, and the chosen file. `Title`, the filter and `DefaultExt` stay on `Q()`. The open dialog's existing guard stays as it is, skipping `selectFile` when the name contains '*'. I build the `QByteArray` from `data()` and `size()` so the length is explicit. An empty string needs to map to an empty `QString` and back to "".

The test should pin down a mixed path, "/tmp/déjà ж.hex" written as raw UTF-8 bytes. It should check three things: it decodes to the same `QString` as `fromUtf8`, it has 15 characters (proof that it was not read byte-per-character), and it round-trips to the identical bytes. It should also check the empty round trip. While I'm editing that test file, the ad-hoc `QApplication` helper and the LeakSanitizer suppression can move into a shared test-support helper, and the existing tests can call that instead.